The update check and the package download always run with their full, fixed time limits: the config query deadline and the download pacing and answer deadline. That makes any build meant to exercise these exchanges against a slow or stalled server wait the full production timeouts, which is far too slow for testing. The shipped program should keep exactly today's limits. Other builds should be able to shorten all of these limits together by a single build-wide factor.

Today QueryAndFetchPackage calls QueryConfigText with just the endpoint and cid, and DownloadPackage with the store, URL and resume key. Both probably fall back to their own built-in limits. I want a build-level divisor, ExchangeTimeDivisor, which should be 1 in the shipped BuildSettings, to shrink every limit at once. I think the cleanest way is for both exchanges to take their limits explicitly as QueryLimits and DownloadLimits values. The caller then builds them from default-constructed structs, dividing each field by the divisor. Pushing the divisor into the network code itself would spread build-setting knowledge into every exchange. Passing the values in keeps the exchanges testable with arbitrary limits. So I add two small helpers in the anonymous namespace, ScaledQueryLimits and ScaledDownloadLimits. The first scales deadlineMs and clientDeadlineMs. The second scales paceBytes, paceSpanMs and answerDeadlineMs. Dividing paceBytes together with paceSpanMs keeps the required rate the same while shortening the window.

The signatures of QueryConfigText and DownloadPackage have to gain the limits parameter, along with their declarations and any other callers. That still needs a look. A divisor of 0 would divide by zero, so ExchangeTimeDivisor must never return 0. Large divisors could also truncate small fields to zero, and how the exchanges treat a zero limit needs checking. A test should pin that a divisor of 1 yields limits equal to the defaults, and that a larger divisor scales every listed field by the same factor.